The two SIMD "apart" kernels, one for bounding boxes and one for float estimates, each repeat the same inner steps. Both clamp a vector of per-lane gaps at zero, square it into running sums, and then fold the lanes into one scalar before the scalar tail runs. Because each kernel has its own copy, any fix or tweak to that accumulation has to be made twice and could drift between them. The tidy-up should leave one shared definition of this step that both kernels use. Results must stay bit-for-bit identical.

Right now boxes_apart_kernel and estimates_apart_kernel each build a zero vector and keep a vec of sums. In the vector loop each works out a per-lane gap. For boxes the gap is the larger of above and below. For estimates it is the magnitude of x − y minus the error-scaled magnitudes plus the floor. Each kernel then replaces negative lanes with zero via select(less(gap, zero), zero, gap) and adds gap * gap into sums. After the loop each sums the lanes one by one with lane(sums, l) into a double, and the scalar remainder continues from that. These lines match word for word in both kernels, and only the gap expression differs.

I'll pull the clamp-and-square into a small helper in the anonymous namespace that takes sums by reference and the gap by value. The lane reduction becomes a second helper that returns the double. Each kernel keeps its own gap expression and passes it in. The local zero vectors go away, and sums starts from broadcast(0.0). I'm not folding the scalar tail loops into a helper too. Their gap arithmetic differs between the kernels, and they already read simply.

Order of operations has to stay as it is: clamp, then square, then add, and lanes summed in index order 0..width−1. That keeps floating-point results unchanged. A lane with a negative gap must still add exactly zero. Existing tests of both kernels should pass as they are. A useful extra test would use a length w that is not a multiple of width, so both the vector loop and the tail run. It should include negative and positive gaps and compare against a plain scalar reference for the limit decision.